The snapshot record types (character info, jump clones, fatigue, skills data, wallet journal entries, and the per-loader snapshot structs) live under the app layer in app/SnapshotRecords.h. They sit in the same namespace as the rest of the app, and skills data sits in planning. Other layers that only need these plain data shapes have to depend on the app directory to get them. I want them moved out into their own records area with one clear namespace, so they can be shared without pulling in app state. All callers and tests need to keep compiling and behaving the same.

Today the info loader test includes app/SnapshotRecords.h and uses the record types unqualified: EVECharacterInfo in its info() helper, EVEJumpCloneInfo for the sorted clone list, EVECharacterFatigue for the seeded previous fatigue, and InfoSnapshot::fromJson as the reader passed to snapshots().loadAs. They resolve because the test and the records share a namespace, or reach it through a using. Once the header lives at records/SnapshotRecords.h and its types sit in a records namespace, every one of those references breaks.

The cause is layering. Record structs are data plus JSON conversion, and recordsFromJson in particular is generic. Keeping them in app ties anything that reads a snapshot to the app module. The skills type being planning::EVESkillsData shows the records were already scattered across namespaces, so one records namespace is the natural home. I could add using-declarations or aliases back in the old namespace so callers compile untouched. That would hide the move and keep the old coupling visible only by name, so I prefer qualifying each use with records:: at the call sites. The extra text is small.

In this test file the work is mechanical. I swap the include path. I qualify the return type of info() and the locals got and previous. I also qualify both InfoSnapshot::fromJson member-function pointers used with loadAs. Test logic, expected values and fixtures stay as they are. The assertions on nine clones, on byte-ordered names, and on the snapshot's fatigue lastJumpDate should pass exactly as before, because only names move.

Elsewhere the same qualification applies. The info loader builds records::EVECharacterInfo, records::EVEJumpCloneInfo and records::InfoSnapshot. Its stable_sort comparator takes the qualified clone type, and AppState::loadInfo takes records::EVECharacter, so its declaration in AppState.h needs the same update. AppState's snapshot restore qualifies SkillsSnapshot, InfoSnapshot, the market order and industry job records, and records::recordsFromJson inside listReader. The skills and evermarks tests need their includes and type names updated too, including the switch from planning::EVESkillsData. I still need to check the build files so the new records directory is compiled and linked. I also need to sweep for any remaining unqualified uses, such as in UI or planning code, and for forward declarations of these types in other headers.

No new test is needed. The existing loader tests already pin down the behaviour that has to stay fixed: loading info names the location and clones, fatigue is kept when its request fails while the failure count resets to 0, and the stored "info" snapshot round-trips through records::InfoSnapshot::fromJson. If those keep compiling and passing, the move changed nothing but where the types live.